The fast render paths spend too much time rendering the per-voice envelopes. Rendering writes the envelope state back to memory on every sample. Those paths need a quicker way to render envelopes, and its output must match the existing per-sample ticks bit for bit, so the sound does not change.

Render calls Tick once per sample, and Tick updates the member fields output, target, coefficient and stage. The output buffer is a double pointer, so the compiler has to assume it may alias those members. After every store to out it reloads them and writes them back, which defeats the tight loop the fast paths want. I don't want to restructure Tick or change the normal path. Instead I'll add a variant that copies the state into locals, runs the same arithmetic in the same order, and stores the state back once at the end. The steady case becomes a plain fill. The attack-to-decay transition has to set the sustain target and Coefficient(decay) exactly as Tick does. In non-attack stages, reaching zero clamps to zero and goes idle.

Only PolyVoice::RenderSources switches over, and only when scratch.footages is set. Everything else keeps using Render. The test should run both versions side by side with irregular block lengths and sustains of 0, 0.6 and 1.0, with a release partway through. It should compare samples, stage and output exactly. It should also check that attack and decay always occur, that release occurs when the sustain is above zero, and that a zero sustain reaches idle before the release.